Copying a disc image to a recorder has a few problems. The dialog lists every recorder that can write, even ones whose discs cannot hold the image. With a single recorder, the disc already loaded is not checked before the user is asked for another. When a copy fails or is cancelled partway, the image's temporary volume is deleted, so the user has to prepare the image again and re-enter every choice.

What I want instead: only recorders that can write a disc big enough for the image are offered, and if there are none, the user is told why. With one recorder, the loaded disc is checked first, and a disc that is not blank is never written over. A copy that was not made comes back with the same image and the same choices, until it is made or the user cancels.

At the moment the image copy path in the dialog treats every recorder with mf_CanWriteCD or mf_CanWriteDVD as a destination. When SetDestinationParams fails in the multi-device path, or the single-device setup fails, it calls DeleteTemporaryVolume. The command runs the dialog once and deletes the volume if the answer is IDCANCEL. The dialog knows nothing about the disc the image needs, so it cannot filter recorders, set a wanted disc on the tray, or check the loaded disc.

I'll give the dialog knowledge of the image's disc. In the constructor, once run_ is set, image mode calls LookUpImage. That reads the volume from the engine's volume list, keeps it in imageVolume_, and turns its flags and sectors into an ImageDisc. Devices() then uses CanWriteImage in image mode, so the destination list shrinks to recorders that can hold the image. When the volume is not known, any writing recorder still counts, so a failed lookup does not leave the list empty.

If the list ends up empty, OnOK shows NoRecorderForImage before any other refusal, because no other choice the user makes can fix that. For the first disc in a single-recorder copy, I add CheckImageDisc, backed by a new host method CheckDiscForImage. The shell implements it through CheckDiscForWrite, so a disc that is not blank gets swapped and is never appended to. The later "load another disc" prompt sets the wanted disc from imageDisc_, becomes OK/Cancel, and on Cancel clears the wanted disc and stops.

Keeping the volume means the delete calls in the failure paths go away. The command now loops instead. After any answer other than IDCANCEL with an outcome of Failed or Cancelled, it captures Choices(), passes them in through KeepChoices, and shows the dialog again on the same volume. Only IDCANCEL deletes the volume. I considered keeping the volume inside the dialog and retrying internally, but the command already owns the volume's lifetime, so the loop belongs there.

RecordChoices runs in OnOK only after the checks pass, and RestoreChoices runs at the end of Initialise, after the default strategy selection, so kept choices take precedence over it.

Tests should pin down that the refusal appears when no recorder fits, that recorders too small for the image are excluded, and that kept choices survive a failed copy. They should also confirm the volume is removed only on IDCANCEL. ImageDiscOf's flag decoding (8 BD, 4 HD DVD, 0x10 DVD, 0x800 dual layer) needs tests as well.